Several tests pin more detail than they need or repeat one another, so harmless changes break them and the suite is costly to maintain. Each test should pin the behaviour its name promises and no more. The year page test is one case: it pins the exact layout of every month block.

For each orientation, the year page test now checks that all twelve month blocks are copies of the first, shifted by whole block widths and heights, and that the first and last blocks lie within the page. After that it checks that the week line's lead-in columns are white. The full twelve-block check fixes the exact geometry: equal sizes, no gaps, a strict grid. Any change to spacing or padding breaks it, even though the test is about months laid out by orientation. The monthColumns and monthRows check plus the twelve-block count probably already cover the orientation part.

I will keep one check for the row order: block `columns` starts right under the first block. QRect's bottomLeft is the last pixel row inside the rectangle, so that start is bottomLeft plus one pixel down. The day-column checks that use `first` stay as they are. Other test files need similar trimming and merging.